Several test files each define their own private helper for checking that a COleDateTime falls on a given calendar day at midnight. The copies have drifted: the one in the holiday-date tests also requires the seconds to be zero, while the copies in the moon-phase and holiday-note tests stop at minutes. Maintainers have to keep these in step by hand, and the checks differ in strictness without reason. I want one shared test helper for this check, used by every test that needs it, so all of them assert the same thing and future fixes land in a single place.

In this test file a local function, ExpectDate, asserts that the date is valid, then expects the year, month and day, and expects hour, minute and second all to be zero. The moon-phase tests and the holiday-note tests each carry an ExpectDay that does the same except that it never checks the second. The three copies exist only because each file was written on its own. They already disagree, which is the real problem: a date that is off by a few seconds passes two of the suites and fails the third.

I will put one helper, ExpectMidnightOf, in tests/support/DateExpect.h next to the other shared support headers such as ReferenceTable.h and TestClock.h. I mean it to be the stricter form, checking valid status, the three date fields and zero hour, minute and second. Every date these tests expect is produced by a calendar computation: Easter, Good Friday, Election Day, a holiday's next occurrence, the day of a moon phase. None should carry a time part, so adding the seconds check should not break correct code, and if it does, that is worth learning. The name says what is checked, a day at midnight, which neither "ExpectDate" nor "ExpectDay" did.

I could instead keep the local helpers and just add the seconds line to the two weaker ones. That fixes today's drift but leaves three copies to drift again. I could also make one file include another's helper, but test files are separate translation units and not headers, so a support header is the right home. The helper's behaviour is the same as ExpectDate's apart from the name, so in this file the swap is mechanical: delete the local definition, include the header, rename the calls in the known-dates test and in the year-outside-the-calendar test.

One thing to keep: ExpectDate uses ASSERT_EQ on the status, so an invalid date stops the helper before it reads fields that mean nothing. The shared helper should do the same. Since it is a void function, the assertion returns only from the helper and the test goes on, which matches the current behaviour. The edge cases here are the earliest and latest possible Easter, in 1818 and 1943, and year 9999, the last year that still gives a valid date while the loop just before it expects invalid dates outside the calendar. All of these go through the helper unchanged.

In the other files the same swap removes ExpectDay from the moon-phase and holiday-note tests. The tray and data-window tests have a separate duplicate, the OtherFile body that builds and saves someone else's data file, and that moves to a shared OtherDataFile helper in the same pass. No new test is needed, since the existing cases pin the behaviour. The one to watch is the moon-phase NextPhase tests, which include one call starting from an instant with a non-zero hour. If any result there carries stray seconds, the stricter check will now flag it, and that still needs a run to confirm.